The cell status code and its test no longer match the project's formatting style. The overlay code table has ragged column alignment. The long terrain check in CellStatusText runs past the line limit. The expected strings in the cell status test are wrapped in an inconsistent way. I want these files reformatted so the formatter leaves them unchanged. Behaviour and test expectations must stay the same. The goal is that later diffs in this area show real changes instead of whitespace noise.

This is formatting only. In the cell status test, each case row puts the column and row numbers on the same line as a long expected string, and the continuation lines are indented to line up under that string. The formatter wants something else when a row will not fit. It breaks after the row's first two numbers, starts the string on its own line, and indents the following `+` segments one step further, while adjacent literals stay aligned under the first one. I'll restate the six long rows that way: the Water, Rough, Clear-with-waypoint and overlay-99 cells, the T01 terrain cell, and cell 0. The short rows for 128, 0 and 0, -1 already fit and stay as they are.

Nothing about the text itself may change. Every piece of each literal, the spaces around the pipes, and the `greece` concatenation must be exactly what they are now. Otherwise the test would quietly stop checking the same output. The comments about terrain objects and unset waypoints stay where they are.

The same pass covers the implementation. The kOverlayCodes entries get their padding realigned into even columns, with the order and count of the 25 codes unchanged. The `terrain` boolean breaks after the `=`, because its subscript on the Catalogue() result runs too long. Its logic does not change. The picture bounds check still guards the index before the category is compared with kTerrain. I'm not rewriting any of this by hand beyond what the formatter produces, because a hand-tuned layout would just be churned again on the next format run. No new test is needed. The existing cases must still pass unchanged, which confirms that the output text is the same.